When the register's goods list is read repeatedly, the library re-parses the whole goods file on every call, which is slow for large registers. A cached copy between calls is wanted. It must never hide a goods file that was edited outside the library, removed, or changed in place to the same size.

Today SimRegister::LoadGoods calls ReadState on the goods file and parses every record line with ParseGoodsRecord on each call. To avoid that, I plan to keep a per-path image of the goods from the last call, guarded by a mutex, since calls on different registers may come from different threads. The question is how to decide whether the image is still valid. Size or modification time can miss an in-place edit of equal size within the timestamp granularity. So I read the text anyway and compare it whole against the stored content. Reading is cheap next to parsing. The image's goods are moved out to the caller and marked as no longer held, so the next call must refill them. A missing file reads as empty text and yields no goods.

The test pins this down through the library. It stores a good priced 250, then replaces "\t250\t" with "\t260\t" in towary.txt, which keeps the size the same. It expects the listing to show 2.60. Then it deletes the file and expects an empty list.